Every saved setting currently pays for two fsyncs, one on the new file and one on its directory, before the save returns. A burst of writes, such as the stream of picks while a colour is being dragged, therefore waits on the disk again and again, although only the last value matters. Saves should keep their guarantee that readers and a killed process see either the old file or the new one, whole. Making the result durable should happen once, for the last write of a burst, when the settings are closed or the process ends. Other writers must never be kept waiting meanwhile.

Today `replaceFile` opens the target's directory, creates a temporary in it, then calls `fchmod`, `writeAll`, `fsync` and `close` on it. It renames the temporary over the name with `renameat` and then calls `fsync` on the directory. Last, if `locked` is set and `flock(LOCK_EX | LOCK_NB)` succeeds, it sweeps stale temporaries. Both fsyncs sit on the path of every save. The rename alone already gives atomicity: anyone who opens the name gets the old file or the new one. The fsyncs add only durability against power loss, and for a burst that is wasted on every write but the last.

So I drop both fsyncs from `replaceFile` and hand the work to the caller through a new `PlacedFile`, an out parameter. It holds the directory descriptor, the directory's name for messages, and the file name. `PlacedFile::sync` reopens the name relative to the held directory, fsyncs the file and then the directory, and closes the directory. The directory comes last so that the name never becomes durable before what it names. I reopen by name instead of keeping the written file's descriptor because that one is closed before the rename. The name also always refers to the newest write, so the file it names at sync time is the one worth flushing. Keeping the directory descriptor means the sync reaches the directory `replaceFile` checked, whatever is renamed later. That is also why `dir` can no longer be const: it has to be moved into the result.

Reopening by name brings edge cases. Another program may have put something else there by then. `O_NOFOLLOW` keeps the open off links. `O_NONBLOCK` keeps it from hanging on a FIFO. `O_NOCTTY` stops it from taking a terminal. An fsync failing with `EINVAL`, as on something that is not a file, is ignored, and so is a failed open. A real fsync error is returned as "cannot write to" plus the directory. The directory's fsync result stays ignored, as before, because the file is already in place. A `PlacedFile` with nothing pending syncs to nothing.

The directory lock needs care. Until now the descriptor closed when `replaceFile` returned, which probably released the lock the sweep took as well. Now the descriptor lives until the sync, so I release the lock explicitly with `LOCK_UN` when `locked` is set, right after the sweep and before handing the descriptor over. Otherwise other writers' sweeps would stall for as long as a sync is pending.

In `DefaultsFile`, `setObject` now stores the placed file as the pending one. A newer write replaces the older one, whose directory then simply closes. The object also holds an exit hook watching the newest directory descriptor. The hook starts watching before the earlier descriptor is let go, so an exit always finds one to sync through. If it is not watching, the write is synced right away. `sync()` and the destructor flush, and `needsSync()` reports a pending write. The fuzz harness comment about fsync also needs updating. A test should check that after a save, while `needsSync()` is still true, another descriptor on the directory can take `flock(LOCK_EX | LOCK_NB)` at once.